The complex double-double functions are weak at the edges of their domains. A NaN part can leave the square root unwritten instead of producing NaN words. Integer powers with huge exponents drift. sin and cos stop or lose accuracy once the imaginary part is large. The modulus and its logarithm fail when the squared modulus leaves the kernels' range, and are inaccurate near the unit circle. The sine loses relative accuracy for a tiny imaginary part. These results should be correct across the whole usable range, and the tests should pin each case against MPFR.

The typed-complex test now samples 300 random points in a small box, with real and imaginary parts within ±3. It checks loose identities, such as exp of log, sin² + cos², and a^w against exp(w log a), and it prints a summary with bounds as high as 2000 units of 2^-104. That loop never reaches the places that actually go wrong: large imaginary parts, moduli whose squares overflow or underflow, values near the unit circle, or tiny imaginary parts. Its bounds are also too generous to catch a real regression. I am replacing it with targeted checks against MPFR. Broad random coverage of the complex functions probably belongs in the randomized harness, which is gaining the typed complex and elementary headers and whole-domain cases, so nothing is lost here.

The NaN case comes first. The square root probably took the larger of the two magnitudes with fmax, which ignores a NaN, so a NaN part could be dropped and the root left unwritten. I want every word of DDCSQRT's result to be NaN when any part is NaN. That includes a NaN hidden only in the low word of the real part, because that is easy to miss. DDCPWR should likewise give NaN for n = 0 and n = 3. This matches the real DDNPWR, which now gives NaN words for every n, 0 included.

For large exponents, each squaring multiplies the relative error, so the error grows with n. The real power's test caps its bound at about 2^17 units of 2^-104 and checks beyond that against a three-word computation. For the complex case I take z as (1 + 2^-40) times (cos 0.7 + i sin 0.7), rounded, so that |z^n| stays in range even for n = INT_MAX. I compute the exact power by squaring at 256 bits in MPFR, and check n = 2^20, INT_MAX and -2^30 to within 0x1.1p17. For the negative exponent I multiply the result by the MPFR positive power and compare with 1. That avoids needing a separate reciprocal reference.

The exponential's range now reaches 996 ln 2, so the complex sin and cos should handle large |Im|. From |Im| = 300 on, cosh and sinh come from e^|y| / 2. I check sin and cos at 1 + 300i, -2 - 650i and 1e-250 + 680i against mpfr_sin_cos and mpfr_sinh_cosh, within 400 units. At 1 + 700i a part passes 2^996, so the call should stop with DDEXP's message "Argument is too large  700.000000".

For the modulus and log, I pick cases where |z|² leaves the range: 3e200 - 4e200i, 1e-200 + 2e-250i, and a mix of 2^-900 and 1e-270 parts. I also pick points near the unit circle: 0.6 + 0.8i, cos 1e-9 + i sin 1e-9, and 0.75 - i·sqrt(0.4375), where ln |z| is around 1e-33 and computing log of |z| directly would cancel. The reference is mpfr_hypot followed by mpfr_log. abs must be within 4 units, and the real part of log within 16. Since that log value is tiny, a relative bound is what catches the cancellation.

Last, with a tiny imaginary part the sinh must keep its relative accuracy rather than lose it in e^y - e^-y. Im sin(1 + 1e-20 i) should match cos 1 times 1e-20 within 8 units. To the engineer's eye these bounds are tight enough to fail on the old code paths yet leave room for the kernels' honest rounding.